Quick changes to one playlist row clutter the undo history. Two fast clicks on a row's + or − button, or the keystrokes of one value typed into a picture's time field or a clip's loop field, should be a single undo step, so one Undo brings back the value from before the series. A click followed by typing, typing followed by a click, or changes on two different rows should stay separate steps. Undo should then go back one series at a time, and Redo should restore the merged result. The tests should pin this down without relying on timed waits.

Right now `stepRow` takes the row's `RowEditorWidget` and presses + or −. It waits until `state()` changes, then releases the button. After that it sleeps 300 ms, because an echo already on its way may still step once. It also fetches the row's item through `CustomTableModel::itemOf` and never uses it; the `Q_UNUSED` is only there to silence the warning. Neither piece belongs in a helper that should mean exactly one click and one step. If quick changes are to merge, the helper also has to let go at once: a fixed pause between two clicks could push them out of whatever counts as "quick". So the helper becomes press, wait for the one step, release, and nothing more.

For typing I need a second helper, `typeRow`. It finds the row's editor and picks the field by kind: `loopField()` for a clip's `MediaObjectWidget`, `timeField()` for a picture's `ImageObjectWidget`. It selects all the text and key-clicks the new value. That sends one edit per keystroke, so "2.5" is three changes that must still come out as one step. The delegate's `rowValueChanged` now carries whether the change was typed or stepped. The window probably uses that, together with the row, to decide whether a change extends the last history entry. That side still needs a look to confirm that a change in kind or row ends a series.

I write this as one data-driven test rather than a separate test per case, because every case has the same shape. The data column holds a short change script: "+R" or "-R" clicks row R, and "tR=V" types V into row R. An expected step count goes with each script. The cases cover two clicks on a picture, two loop clicks on a clip, click then type, type then click, the keystrokes of one value, and clicks on two rows. A `QVERIFY` failing inside a helper only returns from the helper, so the loop checks `QTest::currentTestFailed()` after each change. It records `state()` after every change.

The test then asserts several things. The final state differs from the first. `history()->count()` equals the expected step count. Each Undo lands on the state before its whole series. With two steps, the first Undo goes back to the state before the last change, and the second goes to the very first state. After that Undo is disabled. When there is one step, Redo must restore the last state, which shows that the merge keeps the end value and not an intermediate one.

Alongside this, `setEditorData` moves from the picture delegate into `RowItemDelegate`, so clip editors also refresh their numbers. The model's renumbering helper is renamed to match. The Delete-key test gains cases for Delete after a reorder and for Del followed by undo. It also checks that every picture's order box matches its row afterwards.